When I change a device's start address in the project editor, every later device under the same connection moves up by 8. If that pushes some of them past the highest allowed start address, those devices just disappear, and I am never asked. That loses configured devices because of one typo. Before anything is removed, the editor should ask me once, naming the affected devices with their IDs. Yes removes exactly those and moves the rest. No puts the old start address back and leaves every device alone. Device names must show literally in the question, never as formatting.

Today `checkDeviceCell` validates a changed start address and then writes `value + kStartAddressStep` into the next row's start-address cell. That write comes back through the same check, so the whole chain below the edited row is renumbered one cell at a time. A row whose new address goes past `kMaxStartAddress` is probably dropped by the existing too-high handling (`removeDeviceTooHigh`). The user sees that only afterwards. The decision point is in the wrong place: by the time a row is too high, the edit that caused it is already committed and the cascade is halfway done.

So I want to look ahead at the moment the user's own edit arrives. With the row and value I can compute, without touching the model, which following rows would land above the maximum: row `next` would get `value + (next - row) * kStartAddressStep`. I also need to tell the user's write apart from the cascade's own writes. Otherwise every step would ask again. A depth counter around the `setData` on the next cell does that, and only a change at depth zero is checked. If the look-ahead finds rows, I return false instead of cascading, and I ask.

The question cannot be shown from inside the check. The view and the delegate are still in the middle of delivering the cell that was just written, and a modal box plus row removal at that point is asking for trouble. I queue the question on the event loop. That means the situation may have changed before the question runs. I keep a `QPersistentModelIndex`, give up if it is gone or no longer holds `value`, and recompute the pushed-out rows. I only ask if they are exactly the rows I named.

On Yes, I remove that contiguous block, which always runs to the end of the parent. Then I write the next address under the cascade guard so the remaining rows renumber without asking again. On No, I write back the previous value, which I take from the model's `previousValue()`. I still need to check that this really holds the value from before this edit. That write-back must neither cascade nor ask, so the check passes straight through while a restoring flag is set. Both branches then refresh the actions.

The text names each device as "[row] name (ID id)", states the new address and the limit, and says that No keeps the old address. A device name like `<b>Freezer</b>` must not turn into markup. The real box should come from the project's readable Yes/No question. `PlainText::applyTo` on the editor is probably what keeps this content literal, and that is worth checking. The delete confirmation currently calls `questionHook` or `QMessageBox::question` on its own. It should go through the same `ask` helper so both questions look alike and tests can stub both. The header comment on the hooks needs to mention the new question.

For tests, the existing data row "pushed above 106" describes the silent removal and should go. A new test should use 14 devices and set the second one to 50. It should check that exactly one non-delete question is asked, naming the editor's row and "DEVICE2". Only rows 9 to 13 should be listed by ID, and the markup name should appear literally as "[13] <b>Freezer</b> (ID ". After Yes the starts are 0, 50 … 106. After No they are 0, 8 … 104 again. In both cases no message boxes appear. The hook should also record the questions it does not recognise so that the count can be checked.